The command-line tool has no way to produce the magnifier's lens view. The interactive tool can enlarge a spot of a picture, square or round, with a coloured border, but a script cannot. I want a `magnify` command: `kobrix-cli magnify IN -o OUT --x X --y Y`. It should take the lens centre, an optional magnification, radius and border width, and a choice of round lens or no border. It should write the picture with the lens drawn exactly as the tool draws it, and it should refuse bad input without writing any file.

The command file already runs several picture commands, such as composite and fade. Each one goes through the same steps: `Parse` with numeric ranges and switches, `Read`, `Write`, and a one-line summary on `out`. Usage errors return 2 and read or write failures return 1. The lens drawing itself belongs to the tools core: `LensFor` gives the geometry (s for the source half-side, R for the drawn half-size), `LensStyle` holds the circle, border and width options, and `DrawLens` paints from a source into a view. So the new command should not carry its own magnification code. It should include `tools/core/lens.h` and call that same path. The CLI output then matches the tool pixel for pixel, and a test can compare the file against its own call to `DrawLens`.

The command has to be parsed with care. `--x` and `--y` accept any int, since the centre may lie off the picture. They have no sensible default, so if either is missing I report "give the lens centre with --x X --y Y". That check runs only when parsing succeeded and no earlier problem was found. Magnification is limited to 2 to 50, radius to 10 to 800 and border width to 0 to 30. The defaults are 2, 150 and 5. `--circle` turns on the round lens and `--no-border` turns the border off. `DrawLens` reads from the untouched picture and writes into a copy. The summary reports the source size 2·s and the drawn size 2·R.

The tests should cover both shapes, using `--border-width 0`, and check that the summary text is exact. They should read back at least one pixel of the square border. On the error side, they should check a missing `--y`, a magnification of 51, and a missing input file, and confirm that no file is written in any of those cases. The help text also needs a `magnify IN -o OUT --x X --y Y` line, and the program's command table needs an entry for the new command. I still need to look at both.